Single puts and batched puts do not share one clear limit on how many records a table may hold. A batch can be refused, or overrun the 32-bit id space, where a run of single puts to the same count would not be. Every put, single or batched, should check the same record limit before it logs anything. Separately, building the index during fold preparation should be able to run its two halves at once.

RecordIds are 32-bit, and KeyIndex::kNone takes one value as the marker for no record. That makes 2^32 - 2 the last usable id, so record_count can reach 2^32 - 1 and no further. I want that bound named once in the record-state header as kMaxRecordCount. I also want a member, has_room_for(n), that every put path asks before it writes to the log. The check has to widen record_count to 64 bits before adding n, so a large batch cannot wrap around. With n of zero it should always succeed, even on a full table. Callers in the put and batch paths still need a look so they use this check and not their own arithmetic. The test should pin down the boundary: from UINT32_MAX - 2, a batch of 2 fits and 3 does not, and single puts stop at UINT32_MAX.

Separately, KeyIndex can now build a large directory in two halves through a RunHalves callback. So prepare should take that callback, defaulting to run_in_turn, which keeps current callers unchanged. The header then needs two_halves.h. It needs record_row.h for RecordEntry, probably in place of the heavier record_table.h, though that swap still needs a look.